Several history tests each build sample runs by hand. They repeat the same player, finish time and cumulative letter-time loop, with the letter count of 26 written out. The tests should share one way to make a sample run, and each test should still produce exactly the runs it does now.

Today the local SampleRun sets Player and FinishedAt, which is a fixed base plus n minutes. It then fills Times from index 1 to 25 by adding an interval of 80 plus a value in 0–89 to the previous time, with Times[0] left at its default, probably zero. Another test does the same with absolute times. Both repeat the struct setup and the literal 26, while the game code now uses LetterCount. I am moving the common part into a shared test-support header. It offers one variant that takes each letter's interval and sums them, and another that takes absolute times. This test passes the player, the finish time and its interval formula, capturing n. Mistypes and Mistakes stay local because they differ per test.

The risk is a silent change to the data. The shared helper must start Times[0] at zero, accumulate in the same order, and copy FinishedAt unchanged, otherwise stored-run comparisons in the benchmark or tests shift. I also need to check that the local two-argument SampleRun does not clash with the header's SampleRun overload. A quick check should pin down the Times array and FinishedAt for a few values of n.